The payment test harness no longer builds against the gateway layer. It reads the business id from the platform foundation settings, and it treats a gateway call's service as a plain string. The gateway has stopped working that way. The harness should compile again and send the same business id the app uses.

Right now `PaymentHarness::fetch` builds its failure message by appending `call.service()` to a string literal. `openProject` fills `businessId` on the chiphome request from `fnd::Settings::current()`. The gateway's firm-wide values now come from a settings object in the net layer, and `service()` now returns a descriptor rather than a string. It has a `name` field that is probably a non-owning view, so the `+` concatenation no longer compiles. Wrapping `call.service().name` in `std::string` keeps the message text readable.

For the business id I read `zt::FirmSettings::current().businessId`. That way the harness passes exactly what the gateway itself uses, rather than a second copy that could drift. The invite, detail, holding, friend and login harnesses get the same swap. In this file I still need to check whether anything else depends on the old settings header before I drop it.

The check that matters is that the harness compiles and still opens a project from the list. A gateway that never answers should still produce an error naming the service.